Kept folder listings are trusted only after a stat of the folder on every look-up, so a register that resolves many paths still pays one stat per folder per call. On local file systems the listing should be trusted to change notifications instead, and used with no stat at all. Any event on the folder's names, on the folder itself, or on anything its path's look-up passes through, or a queue overflow, must send the listing back to the stat. Watches must not be trusted across a fork.

Today the header only offers `PathWatch`, which builds its own inotify instance in `Of` and walks the look-up of an absolute path itself. It watches folders for moves and removal, and links and the end entry for moves, removal and attributes, using a file-local `kEntryEvents` mask. The listing cache needs the same walk, but against one shared instance for all kept listings, with its own mask on the end folder: the entry changes plus creates, deletes and moves of names. So I am pulling the walk out into a free function, `WatchLookup`, that takes the instance descriptor, the end mask and an out `stat` for the end, and returns false whenever a part cannot be watched or a file system is not local. I am also moving the entry mask into the header as `kEntryChanges`, next to a new `kNameChanges`.

Sharing the instance brings a problem. `inotify_add_watch` on an entry that is already watched replaces its mask, so one look-up could silently narrow what another asked for. In shared mode I add with `IN_MASK_ADD` and hand back each descriptor with the events that this look-up asked for, minus `IN_DONT_FOLLOW`. That way the caller can tell which listings an event concerns. A helper `NoEvents` drains a non-blocking instance and reports whether anything, an overflow included, arrived.

Forks matter because a child shares the parent's inotify instances, so an event read on one side is lost to the other. I count child starts with a `pthread_atfork` child hook, registered on the first call. If registration fails, `ForkCount` returns `kForksUncounted` and nothing is trusted. `PathWatch` records the count when it is made. Tests should pin down several things: masks are joined and not replaced; a fork voids trust; and a rename in, over or above the folder sends the listing back to the stat.